The SDL and web hosts each carry their own logic for the full-screen keys, F11 and Alt+Enter, and for holding back the release of a key they took. The two copies can drift apart. I want one shared piece of logic that both hosts use, so that the keys behave the same on desktop and in the browser and the rule is kept in one place.

Today the SDL host's HostKey keeps a vector, hostKeys, of the keycodes it took. On a key-up it takes the release only if that key is in the list, whatever the modifiers are now. On a key-down it takes F11, or Return or keypad Enter with Alt held. It records and toggles only when the press is not a repeat, and it takes repeats without toggling. The web host has a HostKeys class in its keys header. That class returns PASS, TAKE or TOGGLE and keeps a set of taken keys. It is the same rule written twice, and only the web version returns an Action that the caller acts on.

I'll move that class into the shared subset seam as FullScreenKeys. Both hosts will hold an instance of it. SDL turns the keysym into a virtual key with VirtualKey and works out alt, down and repeat from the event. It toggles desktop full screen on TOGGLE, returns true on TAKE, and returns false on PASS. I'm renaming HostKey to FullScreenKey so the name says what the method does. The BrowserKeeps comment has to point at the new class. One thing needs checking: the shared version must still match SDL's old handling of keypad Enter, which web gets through its virtual key codes. Tests should pin down these cases: a toggle on a fresh press, a take on a repeat, the release being taken even after Alt is let go, and an unrelated key passing through.